When a server reply has the wrong shape, such as a numeric taskId or a status that is not text, users see raw developer text like "field 'taskId' must be text". They should see one plain Chinese sentence telling them the service returned bad data and to retry. The technical detail should still go to the log for developers.

Today errorMessage unwraps a RequestError to its inner ApiException and uses an ApiException's own message. Anything else falls through to error.what(). So a json::JsonTypeError from our readers reaches the user word for word, as the failure-flow tests expect ("field 'taskId' must be text", "field 'status' must be text or null"). The exceptions Boost.JSON's accessors throw, such as as_string on a number or at on a missing key, probably reach the user raw in the same way. I could catch these at each call site. Doing it centrally in errorMessage(const std::exception&) is simpler, since every caller already goes through it. It should recognise JsonTypeError, std::invalid_argument, std::out_of_range and boost::system::system_error. For each of these it should log "Malformed reply:" plus what() under lcApi and return one shared sentence.

The catch is broad. Any invalid_argument or out_of_range thrown elsewhere would get the same message. I accept that, because the detail still lands in the log. I will expose a malformedReplyMessage() so callers and tests share the same text. The failure-flow rows should now expect "服务返回的数据有误，请稍后重试". The unit test should cover JsonTypeError, both Boost misreads caught through exception_ptr, and the log line.